Quitting the application while a project import is still unpacking an archive leaves that work running. The unpacker never checks whether it should give up, so a large archive can hold the exit or keep writing after the app has let go of its data. Unpacking should stop promptly when asked, both between entries and partway through a big file. It should report a distinct "stopped" error, not a read failure, so callers can leave the archive in place for the next launch.

The Unpacker walks entries in unpackEntries, opening each with unzOpenCurrentFile, and for a regular file it loops in writeRegularFile, reading chunks of foundation::kStreamChunkSize until unzReadCurrentFile returns 0. Nothing in either loop consults the delegate. The delegate offers zipArchiveShouldStop, so the import side can signal shutdown through it. I'll add a small helper, stopped(), that asks the delegate if there is one and, when it says stop, records a kSSZipArchiveErrorStopped error through fail(). The helper returns true so callers simply return false.

I'll check in two places. One is at the top of each entry iteration, so a stop lands between files. The other is before each chunk read, so one huge entry can't hold things up. Checking only per entry would miss the 4 MiB case. Checking deeper inside minizip isn't available. A null delegate never stops. A stop on the very first ask must leave nothing written. A test should stop after varying ask counts and check for the stopped code, that no finish callback fires, and that a large entry never reaches full size.